When the user picks NetworkManager as the link service while it runs, the test's name says a NetworkManager restart "voids" connections. The behaviour, and the comment above the test, describe a restart as a disconnection. The name should say that plainly, so failures read correctly.

The test in the NetworkManagerWatch fixture loops over two argument sets: plain "quillmar", and "quillmar" with "--links=kernel". It pairs each with the kind it expects. The comment above the test lists the behaviours it checks. Entries are watchable profile ids. A connection already being activated is waited on. A restart is a disconnection. A kept connection is redialled. The name runs through the last three of these in the same order, with "DisconnectEnds" between the wait and the restart, but "RestartVoids" suggests the connection is invalidated or cancelled somehow, not that it is dropped. That matters, because the name is what shows up in test output.

I am renaming the test to say "RestartDrops", which matches the disconnection wording. The rest of the name stays as it is, and so does the body. Nothing in the body depends on the name, so the assertions are unchanged. Any test filter or runner list that refers to the old name still needs a look, because it would probably no longer match.